When an adapter is taken up, two places run the same finishing sequence: Form_Load when a card is already present, and DetectCardOnTimer_Timer when one appears later. That sequence loads profiles, selects the default, settles the wireless service and, on Windows 95, applies the configuration after a delay. The copies can drift apart. I want one shared sequence that both paths use, with unchanged behaviour.

Right now Form_Load, after AdapterList.setListIndex(0) and seedDriverKey(), calls LoadProfileList, SelectDefaultProfile and settleWirelessService in that order. Then, if isWindows95() holds, it waits 5000 ms on host_.clock() and calls ApplyConfiguration. DetectCardOnTimer_Timer repeats the same five steps after it turns off Timer1 and DetectCardOnTimer. A fix to one copy, such as a changed delay or a new step, could easily miss the other. That would make the two ways of taking up an adapter act differently.

I will move the sequence into a private member, takeUpProfiles, declared next to seedDriverKey and settleWirelessService in the header, and call it from both places. A member function fits better than a lambda or a flag because both callers are Velto methods and the steps use Velto state. Order must stay exact, including the delay before ApplyConfiguration, and so must what comes after the call: TrayAdd in Form_Load and the apply-button disables in the timer. A test should check that both paths run the same calls in the same order, and that ApplyConfiguration runs only on Windows 95.